When the command line contains help, version, an unknown option or a stray argument, parsing stops there. Any --language given later is ignored, so the message is printed in the system's language even though the user asked for another. A --language given earlier is also lost when the output is help, version or an error, because only the error comes back. --language should take effect wherever it appears, and whatever is printed should use it. The first argument that asks for something other than playing should still decide what is printed.

Right now LiesBefehlszeile returns as soon as it meets -h/--help, -v/--version, an unrecognised option or an unexpected argument. It does this through the `nur` lambda, which builds a fresh Befehlszeile holding only `was` and `argument`. Two things are lost. A --language that came before is dropped, because the fresh object never receives `ergebnis.sprache`. A --language that comes after is never read. The unknown-language path behaves the same way: Sprachwahl returns its own object, so a language chosen earlier disappears there too. The cause in every case is the early return plus a new object, when the outcome should be built up in the one `ergebnis`.

I'll let the loop always run to the end and write into `ergebnis` directly. A small `merke` lambda sets `was` and `argument` only while `ergebnis.Spielen()` still holds, so the first non-play request wins and the later ones are ignored. Any valid --language sets `ergebnis.sprache` wherever it stands, so the last valid one wins. The other approach would be a first pass that looks only for --language, then the existing early-return pass. That means parsing the value form twice and keeping the two passes in step. Carrying on in a single loop is simpler, and it makes Sprachwahl unnecessary, so I'll fold it in.

There are some edge cases. A bare --language as the last argument is still OhneSprache, with the option itself as the argument. A bare --language with a following argument still takes that argument as the name, so `--language --help` tries a language called "--help". That matches the current behaviour. An unknown language name records UnbekannteSprache with the name, but keeps any valid language chosen earlier, so that error can be shown in it. Because `merke` does nothing once something is recorded, a second unknown option does not overwrite the first. The Qt option handling after the --language branch keeps its `continue` paths. The final fallback becomes a `merke` call, and the loop simply moves on.

The text test should check that these messages come out in the requested language rather than the system's. Cases to cover: `--language fr`, a lone `--language`, `--language=en --gibtsnicht`, and `--language de datei`. I'd also like a parser-level test pinning that the first error wins and that `--gibtsnicht --language=en` still yields English. The callers that decide which language to print in probably need a look, to confirm they read `sprache` even when `Spielen()` is false.